The search benchmark's `main` sets up its own headless environment: the offscreen Qt platform, the `QApplication`, the application title, and a dialog handler that counts message boxes and answers every question with No. Other benchmark tools probably need exactly the same setup, so each one should share it instead of keeping its own copy that can drift.

At present `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and sets `plat::Application.Title` to "Vorlan Raporty". It then installs a `BezOkien` via `plat::SetDialogs`. `BezOkien` lives in an anonymous namespace. Its `Message` increments `boxes`, prints the text to stderr and returns false, and its `PrintDialog` also returns false. Because all of this is private to one translation unit, any sibling benchmark would have to duplicate it. I will move `BezOkien` and the environment setup into a shared header, `windowless.h`, under a `kwbench` namespace. A `Srodowisko` object will take `argc` and `argv`. It owns the `QApplication` and the dialog handler, applies the env var and title, and installs the handler.

Ordering matters. The env var must be set before the `QApplication` is constructed. The handler must outlive its registration, so it has to be a member of `Srodowisko`, which lives for all of `main`. Keeping `okna` as a const reference lets the rest of the file read `okna.boxes` unchanged. `plat::ShortDateFormat` stays per-tool. A check should confirm that the benchmark still runs headless and still reports the same box count.